With debug mode on, pressing End during a level's opening animation solves and ends the level. When the opening then finishes, the level comes back to life: the flask starts draining and the tools behave as if play had begun, under the result popup. A level that has already ended should stay ended: paused, toolbar locked, flask not running, result popup shown. The debug keys (A erases a hinted item, End solves the picture) and the idle hint that points a player past halfway at the finish also need coverage, so regressions in these paths get caught.

In GameScreen::startIntroAnimation the HUD is locked and board input is paused. A sequence then waits 0.6 seconds and runs a callback that starts the flask and probably unlocks the HUD and board input for play. That callback never checks whether the level is still in play. Normally that is fine, because nothing can end a level inside the opening window. The End debug key breaks that assumption. It can solve the picture while the opening is still running, which sets _finished and brings up the result popup. The pending callback still fires afterwards and undoes the end state. The flask starts draining an ended level, and the tools come back under the popup.

The fix is an early return at the top of the callback when _finished is set, so an ended level keeps its tools away and its flask drained. I could instead stop or tag the intro action when the level ends. But the finish path would then need to know about the intro's internals, and any other delayed start-up work would need the same handling. A guard inside the callback is local and holds no matter what ended the level. I want the check before the flask is touched, because starting the flask is exactly the side effect to avoid. If the rest of the callback also sets up HUD state, returning early skips that too, and that is what I want for an ended level.

Most of the work is tests in the game screen test file. Debug mode is a singleton, DebugKeySequence, toggled by feeding its key sequence. So I need a helper that feeds the sequence only when the current state differs from the one asked for. Feeding it blindly would flip the mode the wrong way if a previous test left it set. Each debug test turns the mode on at the start and off at the end, so tests that don't expect debug keys are not affected.

The first test checks the debug keys in normal play. The picture's name label, the screen's last child, reads "HarborDawn". After the opening, A erases exactly one item. The flask stays within 0.2 of its level before the key, because one drop is spent and the erased item's drop comes back, and the board's earned amount becomes positive. Then End finishes the level with three lit stars. After a second the result popup is present, and the profile records the picture as finished with three best stars.

The second test pins the bug itself. Press End before passOpening, assert the screen is finished, then let the opening run out. Afterwards the screen must still be paused, the toolbar locked, and the result popup present. Without the guard, the paused and locked checks should fail.

The third test covers the idle hint for a player past halfway. It does not depend on debug mode. With two items marked restored in an earlier session and twenty extra drops so the flask cannot run dry during a long wait, sixteen idle seconds must produce no "Do nothing" log line. After one more item is restored and the level is still not finished, another sixteen seconds must produce that line. In the following 40 frames the finish control at HUD tag 3 must tint at least once, meaning its green channel drops below 200. A second later its scale must be back at exactly 1.0, which checks that it pulses a couple of times and then rests instead of animating forever.